USGS RDB files that other tools have saved with their "#" comment lines stripped are not recognised as RDB. Such a file begins directly with the column names ("agency_cd", then a tab and the other names) and the format line ("5s", "15s" and so on). Detection should treat these bare files as RDB. It should tell a single-gauge record from one covering several gauges by the sites named in its rows. The bare file should then import exactly the same days and flows as the original commented file.

Today DetectImportKind reads the first lines and looks for RDB markers that live in the comment header: the site-list line, and the "# ---" line that follows a site line. A file with every "#" line removed has none of these. Its first line is the column-name line, so the USGS RDB paths never fire and the file probably falls through to another kind or fails. Yet the data rows are unchanged, so the RDB importer should read them without trouble.

I put the check at the second line (index 1). It fires when the first line starts with "agency_cd" plus a tab and the second line is a valid RDB format line. A format line needs at least three fields, each a digit run followed by one of 's', 'd' or 'n'. Requiring both lines guards against a generic file whose header happens to begin with "agency_cd". A bare file has no site list, so it cannot show whether it holds one gauge or several. I scan the rest of the file with the same reader, looking only at rows starting with "USGS" plus a tab, and compare their second field with the first site seen. On the first differing site I return UsgsRdbMultiGauge, otherwise UsgsRdb. Returning early keeps a large multi-gauge file cheap. If a single-gauge file has no USGS rows at all, the result is still UsgsRdb, which seems acceptable.

The CLI's note about unused options names the kind in its message. That name should cover the RDB and multi-gauge kinds, since ImportKindTitleName probably leaves them unnamed. A test should strip the comment lines from real records: a plain one, a multi-parameter one and a multisite one. It should check the detected kind for each, and for the single-gauge ones compare the imported days and flows against the original file, row by row.